Deleting many idents at once from a sorted collection takes a one-pass shortcut whenever the class keeps the base DeleteIdent. A subclass that overrides AtDelete to watch or veto removals never hears about those deletions, while deleting the same idents one at a time does reach it. Batch deletion should behave exactly as one-by-one deletion for every subclass, and stay fast where it can. Separately, removing the items that a freshly loaded stream lacks needs two things: finding items quickly while walking idents in ascending order, and taking many items out in one pass while running per-item leave-taking work.

Today DeleteIdents checks one thing before taking its fast path: whether DeleteIdent is TSortCollection's own, tested through DeleteIdentIsOwn. If it is, it collects the items LoadingCanModify lets go and sorts them by address. Under the lock it binary-searches every slot among them, moves the kept slots once with TakeSlots, calls ItemRemoved, and frees. AtDelete is never involved, so an override of it is silently skipped. The guard therefore has to ask about AtDelete as well: the fast path applies only when both DeleteIdent and TBCollection::AtDelete reach the base versions. Otherwise each ident goes through DeleteIdent one by one, last to first.

The checks themselves rely on GCC's bound-member-pointer extension, wrapped in pragmas and an #else branch that answers false. The header's AddNewIsOwnOf does the same cast by hand. I want one helper, VirtualCallReaches, behind begin/end macros in a shared platform header, so this file and the header stop repeating the casts. The combined check becomes DeletesAsSortCollection. The header's own pragma block around AddNewIsOwnOf still needs a look to make sure it agrees with the helper.

The removal step is worth pulling out into a protected TakeOut, so the reference-loading code can reuse it. That code probably deletes the items a stream lacks. It needs a hook to run for each item under the lock, with the deleting flag set, before the slots move, as an AtDelete override would. So TakeOut takes an optional `leaving` function, returns the removed slots in collection order, and frees nothing. DeleteIdents passes no hook and frees what comes back. While I'm here, the per-slot binary search can go. The candidates usually arrive in collection order, so one walk with a cursor matches them in O(n + m). If the cursor does not reach the end, because an item moved or another thread took one out, I redo the walk with the address sort and binary search. Matching stays by address only, since an item may already have been freed by another thread and must not be dereferenced.

For the walk over ascending idents I add ItemByIdentNear, which starts from a guessed index and sets the index to where the item is or would go. When clearing_ is set or Compare is overridden, it falls back to SearchIdentLocked. Otherwise it clamps the guess into [0, Count()]. If the item there is below the ident, it steps forward by doubling strides. If not, it steps backward the same way. That brackets the first item not below the ident, and a binary search inside the bracket finds it. The result is a hit only if that item's ident equals the one sought. The bounds need care at both ends: a guess below zero, a guess past the end, an ident past every item, and an empty collection.

The header comments change with this. DeleteIdents now documents that its idents are ascending and distinct, and that the fast path needs both overrides absent. The new lookup and TakeOut get their contracts described. The header also needs <functional>.

Tests should pin down four things. DeleteIdents must reach a subclass that overrides only AtDelete, with the same order of deletions and the same survivors as a DeleteIdent override. ItemByIdentNear must agree with Search on both the item and the index for guesses below zero, at zero, on either side of the answer, in the middle and past the end, in collections kept in order. With an overridden Compare it must follow that ordering. On the loading side, deleting the items a stream lacks in one pass should match one-by-one deletion item for item, including items being edited, held in another task's RPC, record-locked, or refused by storage.